The GUI tests keep telling the fixture which window they mean and looking up standard widgets by their object-name strings. They pass the form to every selection, page switch and send-wait, and fetch the undo/redo actions by name. This repeated plumbing hides what each test is checking, and every suite re-creates the same lookups. Tests should read as plain steps against the one window the fixture already opened.

Today a test like EachCopyIsOneUndoStepSentAsParameterChanges builds a TWindowProbe, then calls Select(w.Form(), 3) and reaches the undo and redo actions with w.Find<QAction>("ActionUndo") and "ActionRedo". The hill-climb and morph suites do the same with ShowPage, WaitUntilSent and named tab sheets. The morph suite even defines its own Probe() and ActionUndo() helpers. The fixture already owns the window, so handing it back in on each call is redundant. The string lookups are scattered through every suite, and a renamed object breaks them one by one.

I'm moving these onto the shared ExploreTest fixture instead of adding more per-suite helpers like the morph one. So Select, ShowPage and WaitUntilSent act on the fixture's window, and ActionUndo(), ActionRedo(), TabSheetOSC12() and ExtendedNotebookMain() accessors live there. The morph suite's duplicates have to go, or they would shadow the shared ones. In this file only the call sites change. The assertions stay as they are: the undo caption built from CopySectionCaption, the exact set of parameters sent, one undo step per copy, and the sound restored after undo and back after redo. So the test still pins the same behaviour through the new accessors.